A hardware pulse can go out with the wrong drive. This happens when the drive level fails to reach the board, so the level latched earlier plays instead, or when a profile recompute is cut short and leaves a stale waveform. A pulse like that should fail and stop the test rather than play a drive nobody asked for.

Today SendDriveAmplitude in the profile code returns nothing. It only loads DrivePeakCounts into SerialWordLow, clears SerialWordHigh and calls daq::SendSerialWord, and it skips the send in demo mode or when InterfaceType is not 1. The serial word send now reports a failed line write, and in that case the word is not latched. So I make SendDriveAmplitude return that result. The skipped case returns true, because nothing had to be sent. That lets the capture path, which calls SendDriveAmplitude through PrepareDrive, fail the pulse and stop the test instead of acquiring against the board's old level.

The second gap is a waveform left over from before the current profile. I track whether the drive has been synthesised with p.wave.DriveSynthesized. RecomputeProfile clears it up front, before SyncProfileMenus and SynthesizePulse, so a recompute that is cut short leaves it false. SetProfileDefaults clears it as well. Setting it true belongs after a synthesis succeeds, which probably means in SynthesizePulse, and that still needs a look. Tests should pin down three things: a failed serial write makes SendDriveAmplitude return false, demo mode or another interface type returns true, and an interrupted recompute leaves the flag false so no hardware pulse plays.